Index blob files fail to write when their target directory does not exist yet, because only the temp-then-rename writer can create missing parent directories. Every blob writer should create the missing directories of its output path itself, instead of failing on a fresh location, with errors still reported in the system's own words.

Right now `write_file_via_temp` creates the directories above `path` inline, and only when it is called with `ParentDirs::kCreate`. It skips the step when the path has no parent part, and it turns a `create_directories` error code into `Err(os_error_text(...))`. The shared `write_blob_file` template in the blob code goes through `write_file`, which probably does not take that route, so a blob written under a new root just fails. Rather than copy the same block into the blob writer, I'll lift it out into a function in the index file-write header, `create_parent_directories(path)`. It keeps the same empty-parent early return and the same error text. `write_file_via_temp` calls it only for `kCreate`, so `kMustExist` callers see no change.

`write_blob_file` then calls it first, before encoding. An existing directory is not an error, since `create_directories` reports no error code when the directory is already there. The header comment should say that, and that the mode is 0777 before the umask. A test should write each blob format into a temp root that it has just removed, and compare the bytes on disk with hand-built images. That pins down both the directory creation and the layouts.